Frame rates can only be given as decimals today, so NTSC-style rates such as 24000/1001 either get cut off at the slash or have to be typed as a rounded decimal. That rounding breaks exact timing. The rate switch should accept an exact fraction of two whole numbers, keeping the exact numerator and denominator alongside the decimal value. Separately, arguments beginning with "--" should be treated as long options rather than as unknown single-dash switches.

Right now readNumberText reads a value according to the switch's value kind. For Integer it calls readDecimal, for Float it calls readFloat, and for anything else it returns the empty NumberText. A value like "30000/1001" given to the frame-rate switch therefore reads as 30000 and leaves "/1001" trailing. I want a Rate kind that first tries a strict fraction. That means a digit, a run of digits, a '/', another digit run, and then the end of the string, with both parts at least 1. If that doesn't match, it falls back to the same float reading Float uses, so plain decimals still work. On a match I set fraction, numerator, denominator and taken, and also fill real with the double division, so code that only reads real (such as the frameRate tracking in checkSwitch) keeps working. I reject zero and anything after the denominator instead of half-parsing it. Text like "24/" or "/5" doesn't match, falls back to readFloat, and is then treated like any other float value.

In parseArgument a leading "--" now becomes ArgumentKind::LongOption. It is looked up via findLongOption on the text after the dashes and may come back null for unknown names. The warning pass has to accept LongOption and Rate. Tests should cover "24000/1001", plain "23.976", and "0/1", "24/0" and "24/1x", which must not be taken as fractions.